Several archive test files each carry their own private copy of a helper that opens an archive entry through the archive file system, reads it whole, closes it and returns the text, or "<missing>" when the entry cannot be opened. The index tests, the regression tests and the main archive tests all repeat the same code. In the same way, two I/O test files each define their own helper for putting a file into the memory cache. I want each of these helpers to exist once, in shared test support code. When the behaviour needs to change, it should change in one place, and the tests should not slowly drift apart.

Right now the anonymous namespace in this archive index test file defines a `ReadEntry(zIOArchiveFS&, const char*)`. It opens the record read-only with `fs.Open(name, true, false, false)`. A null record gives "<missing>". Otherwise it sizes a string from `GetSize`, trims it to what `Read` actually returns, and closes the record. The regression tests and the main archive tests hold the same body, and one copy even has its own comment. None of the three copies is wrong. The problem is that they are copies: any fix, such as how a short read is handled, would have to be made three times.

I'll move the helper into `tests/support/`, next to the existing `log_capture.h`, and include it from all three archive test files. Each call site then uses the shared name. I'm calling it `ReadArchiveEntry` rather than keeping `ReadEntry`. A function at file scope in a shared header should say what it reads, and the new name can't collide with a local `ReadEntry` that some other test might still define. The alternative would be to put it on the IO fixture class. But the index test includes `io_fixture.h` differently, and the helper needs nothing from the fixture, so a free function in a support header keeps it separate. `PutMemoryFile` is duplicated in the handle and file-road tests in the same way, and it gets the same treatment in a memory-files support header. That one uses `ASSERT_NE`, so it has to stay a function returning `void` and must not become inline code that returns a value.

The body has to stay exactly as it is. The "<missing>" sentinel, the read-only open flags, and the resize to the actual byte count all matter. Several expectations depend on them, including the empty-entry and empty-name cases, where `&text[0]` on a zero-length string must still behave as it does now. If the function is defined in a header, it needs to be `inline`, or be given a separate source file in the test build, so that linking doesn't produce duplicate symbols. I still need to check how the test build picks up support sources.

No new tests are needed. The existing round-trip, index, fallback and bad-entry tests are the check. They should pass unchanged, comparing the same strings as before, now read through the shared helper.